When the true match lies close to a pixel boundary, template matching gives poor sub-pixel positions. QuadraticPeak clamps each coordinate of its peak to half a pixel, so an offset that really lies near one pixel is reported wrongly. Matching should find the true sub-pixel location wherever it falls.

QuadraticPeak fits a least-squares quadratic surface to the 3 x 3 neighbourhood around the best integer score. It uses that surface's maximum when the maximum lies within half a pixel of the centre. Otherwise it falls back to a parabola on each axis, and either way it clamps both coordinates to [-0.5, 0.5]. When the integer peak is off by one, which happens when the true peak sits near a half-pixel boundary or the correlation surface is skewed, the clamp saturates at ±0.5 and the error is hidden. I mean to accept the surface maximum when it lies within a whole pixel and to let each coordinate range over [-1, 1]. I will not simply drop the clamp, because a fit that runs away from a flat or saddle-shaped neighbourhood still needs bounding.

An offset near the edge of the 3 x 3 window is poorly supported by the fit. So FitTemplate should take any result beyond half a pixel, move to the nearer integer position and fit again around it. It must stay inside the score map's borders and must not bounce back and forth between two neighbours. Tests should cover a synthetic peak offset by about 0.7 pixel and confirm it is recovered, cover a peak at the map's edge, and check that existing sub-half-pixel results are unchanged.